Let the player take "--import-stations FILE" on the command line. It should import a station list into its database and exit with a status that reflects the result. This must work without a display, for example over SSH or from a script. Today every option other than help and version is rejected as unknown. The updater and the other programs must keep rejecting this option.

Right now DecideConsoleAnswer runs in a fixed order. It answers --help/-h and --version first. Unless passUnknownArguments is set, it then refuses anything else as an unknown option, and the NoDisplay answer is among its outcomes. AnswerOnConsole wraps this for main and returns -1 only when the program should start. An import has to be handled inside this header's decision, before the display check, or a headless machine would be turned away. Only the player knows how to open its database, so the header takes the work as a callback, a std::function from file to exit status. Passing an empty callback means the option is not accepted, which keeps other callers unchanged through default arguments. DecideConsoleAnswer gets a plain acceptsImport bool so it stays pure and testable, and it returns two new kinds, ImportStations with the file in argument and MissingValue.

Help and version still win over an import. The import check comes before the unknown-option check. When the flag is the last word, the answer is MissingValue and the message says it needs a file. The player's callback builds a QCoreApplication, not a QApplication. A test should cover several cases. A file with no display gives ImportStations with that file. The bare flag gives MissingValue. Adding --help gives Help. When acceptsImport is false, the flag is an UnknownOption.